The dashboard shows how syncing with both sites is going, but says nothing about the student's calendar server. After someone sets up a server for sending their tasks, they cannot see whether an upload is running, how far along it is, or that it failed. The dashboard should carry a calendar-server status line only when a server is configured. The line should show upload progress, and a failure should be drawn in orange and also appear among the warnings, like the other sync lines.

Today the Dashboard draws status labels for Brevane and Canvas (brevaneStatus_, canvasStatus_) next to lastUpdate_ and storageError_, and it redraws on every Store change. The Store already holds a calendar server status with an optional reason, a progress value, and settings.calendarServerURL, but nothing shows them on the dashboard. I'll add a calendarStatus_ label and update the class comment to say the screen now also covers the calendar server. The label stays hidden while no calendarServerURL is set, even if a status string exists. Otherwise every student without a server would see a pointless line, and the screenshot sample sets an "off" status for exactly that case. While Store::Progress is set, the text should read "캘린더 서버 · 할 일 보내는 중 done/total". When progress returns to nullopt, the label should show the status string.

A failure should change the foreground colour to orange the same way the other site lines warn. I still need to check how those lines choose their colour and how Store::warnings collects its entries, because the test expects warnings() to equal exactly the line's text. The test should pin down five things: the line is absent without a server, it appears once a URL is saved, the exact progress text, an orange foreground (red well above blue, and different from the calm colour) on failure, and the matching warning entry.